The main component keeps a reference to the window that creates it, even though it never needs the window once it has been built. That leftover member, which could dangle, makes the ownership unclear. The component should hold no reference to its window, and construction should still work as it does today.

Right now the constructor taking an Options argument stores the MainAppWindow it receives in a mainWindow reference member. The window builds the component and then makes it its content, so the window is what owns the component. Storing a back-reference creates a loop that isn't needed, and it can dangle if the window goes away first. I have to check the whole file for any remaining use of mainWindow. As far as I know there is none, but if there is, the build will break and point me to it.

I'm keeping both constructor signatures as they are, with the window parameter left unnamed in the one taking Options, so that the window and the test code that call them don't need to change. That costs less than deleting the parameter everywhere it appears. I'm also adding a header comment saying the window is not used after construction, so nobody adds the member back. Because the initializer list now begins at threadPool, I need to check the declaration order so no reorder warning appears. A test should build the component using Options and confirm that building it and destroying it both work exactly as before.